When the demuxer stops short of the samples and duration a track's container lists, the early-end record should say so. Today its comments only describe a track giving far fewer packets than listed, and a byte offset taken from the track's index. The record must also cover an end reached without any read error, where the offset is where the last read sample ends. That way the reports and the window can tell that case from a failed read.

The InputEndedEarly record describes two causes of an early end. One is a read error. The other is a track that gave far fewer packets than its container lists. Its byteOffset is documented only as where the track's index places the unread packet. The decoder side now tracks how far the demuxer read through a shared TrackReading. That gives the packet count, where the last sample read ends, and the end time. So the short-end case is better judged against both the listed sample count and the listed duration. Its position is where the last read sample ends, not an index entry, which may be missing or wrong in damaged files such as a zero-samples-per-chunk stsc run.

I'm only rewording the struct's comments so they match what the producer fills in. The fields stay as they are. The window probably tells this case apart through isEarlyEnd and shows its own message for it. A test should pin down both cases: a read error carries the index offset, and a short demux carries the end of the last sample.